Every batch-capable calib command has to assemble its --help output by hand. It prints its own text, then the image read-limit options, a newline, the batch options and its closing text, in the right order each time. The calib dots command repeats this sequence, and other commands probably do too. That makes it easy for one command's help to drift, leaving out the limit options or ordering the sections differently. The help for these commands should come out in one consistent layout, whichever command prints it.

Today the helper returns only the batch-option paragraph, cfBatchHelp, as a std::string. Each command that uses it also writes its own head text, then cfReadLimitHelp(), then a "\n", then the batch string, then its tail, all to stdout. cfCalibDots does exactly this. The helper owns only one of five pieces, so each caller depends on getting the order right.

I plan to replace cfBatchHelp with cfPrintBatchCommandHelp(head, tail). It writes the command's head, the read-limit help, the newline, the unchanged batch paragraph and the tail straight to stdout. The header comment needs rewording to describe that sequence. The file then needs the read_limits header so it can call cfReadLimitHelp. I considered keeping a string-returning helper that also includes the limit text, but every caller prints immediately. Taking head and tail as const char* fits the kHelp/kHelpEnd constants the commands already have. The output bytes for calib dots should stay identical, so the change is purely structural.

Because cfBatchHelp goes away, every other caller of it has to move to the new function, or the build breaks. I still need to search for those callers. Any that printed the sections in a different order, or skipped the limit help, would change their output, so each one needs a check. A test should capture --help for a batch-capable command such as calib dots and pin down the full text. It should check that the head comes first, then the limit help, then a blank separation, then the batch paragraph, then the tail, and that the exit status is 0.